When a write finds that the serial device has gone away, the port should read as closed at once. The loss should be reported only after the write has returned, and only once. Otherwise a caller such as the relay in the poll loop can be interrupted partway through its work by the loss handling.

Today the peer-closing test only waits until PortOpen() turns false, so nothing pins down when the loss is announced or how many times. A write into a vanished device probably reaches the loss handling synchronously, from the QSerialPort error path inside the write. That would let the lamp, log and relay logic run in the middle of a tick, while the other direction of the relay is still pending. I want two things. The control marks itself closed immediately, so a caller checking PortOpen() right after the write sees the truth and does not write again. The portLost notification is deferred to the event loop, with a guard so that a later errorOccurred for the same loss does not announce it a second time. Emitting directly is the simpler option, but it is exactly the reentrancy I want to avoid.

The test should write into the closed pty and then check four things: portLost has not fired when the write returns, PortOpen() is false, portLost arrives exactly once, and it stays at one after a further wait. The existing checks should still hold: errors stay at two or fewer, no OnComm events fire, and earlier data is kept. The poll loop tests need a settle step after losing a device, and they should cover losing either port, or both, mid-relay. Since the shared control logic is probably moving into a common base, the fake port likely needs the same deferral.